The loading test that checks records are read out as written has grown beyond its purpose. Besides checking that each field (type, count, address, data with its original letter case, checksum) survives loading and sorting, and that editing a copy leaves the list alone, it also pins down how a header record is skipped, how a record at a far address is left out of the sorted list, and that no messages are emitted. Those are separate behaviours. I want this test to check only what its name says, in a form that is short and easy to read when it fails.

Today RecordsReadOutAsWritten writes four lines: an S2 record at 0x12345, an S0 header, an S1 record with mixed-case data "aabbCC44", and a second S2 at 0x20000. It then asserts three things. The record list holds the two S2 records and the S1, with no S0. The sorted list holds only the S1 and the first S2, so the record at 131072 is dropped. And the sink received no messages. Two vectors of formatted strings are built and compared to literals, plus a separate message check.

Only some of that is what the test is named for. Whether S0 lines are ignored, and why the 0x20000 record does not reach m_listSorted, are loader and sorter rules that probably belong in their own tests. I need to check that something else covers them before dropping them here. Right now a change to either rule would fail a test whose stated subject is field fidelity, and that misleads whoever reads the failure. So I am cutting the input down to the S2 at 0x12345 and the S1 line. That still covers an address above 16 bits, a multi-byte data field with mixed case, and an order that sorting must reverse.

For the check itself, I print both lists into one string, each record as type, count, address, data and checksum followed by "; ". I then compare that string to a single literal. The expected value is the list order S2 then S1, followed by the sorted order S1 then S2. One string makes a mismatch readable at a glance and needs no helper vectors. The copy-mutation loop stays before printing, so if iterating by value ever started aliasing the stored records, "changed" would show up in the text. LoadMotFile and SortRecords can share one ASSERT_TRUE, because either failing makes the rest meaningless.

I am dropping the empty-sink expectation along with the extra lines. Whether loading stays quiet is another question, and I still need to confirm a separate test covers it. I am also tightening the comment above the test so it states only what the test now pins.